When a surgery is dragged on the day board to a new start time, the stored part of the day (SSSD00: 上午, 下午 or 晚上) is carried over unchanged. A morning surgery moved to 15:00 still reads 上午, so lists and printouts that group by part of the day show it in the wrong slot. The part of the day should follow the new start: before noon is 上午, from noon until before six is 下午, and from six on is 晚上. Records with no part of the day, or with a hospital's own wording, should keep what they have.

Today MovedSchedule builds the moved schedule from the stored record. It replaces the theatre, the start, the table and, when the theatre changes, the table order. Everything else is copied as stored, and that includes timeSlot, taken from SSSD00 with the spaces trimmed. The scheduling step then writes that value back. So a move never touches the part of the day, even when the new start falls in a different half of the day. Setting SSSD00 to '上午' in the fixture would make the mistake easy to show: move surgery 1 to 15:00 and it would still say 上午.

I want a small pure function, TimeSlotAfterMove(stored, start), declared next to MovedSchedule. MovedSchedule feeds it the trimmed stored text and move.start.time(). The rule only applies when the stored text is one of the three standard values. If it is, the hour picks the new value: below 12 gives 上午, below 18 gives 下午, and anything later gives 晚上. If it is not one of the three, the stored text comes back as it was. I could instead always work out the slot from the start and ignore what is stored. That would overwrite an empty field, or a site's own label such as 急诊时段, with a value nobody chose. Keeping unknown texts as they are is the cautious choice. Because the function is separate, I can test it directly without going through the database.

The edges need care. 11:59 stays 上午, and 12:00 is already 下午 because the check is "hour < 12". In the same way, 17:59 is 下午 and 18:00 is 晚上. A surgery stored as 晚上 and moved to 07:30 goes back to 上午, so the rule works in both directions. An empty string is not in the list, so it stays empty. Only the hour counts, so minutes never change the result. The comment on MovedSchedule needs updating to say the part of the day is the one exception to "everything else as stored". The new declaration needs a comment that states the boundaries.

The existing DayBoardMoves test has to change too. The fixture's update should also set SSSD00='上午', and the record() concatenation should append SSSD00 so the expected strings cover it. The first case currently moves to 10:30 in the same theatre, which would not show anything new. I will change it to 15:00 and expect 下午 at the end, with the table order still kept. The cross-theatre move at 10:00 should keep 上午. That checks the field goes all the way through the scheduling step to the row.

Last, a table-driven test, DayBoardTimeSlot, should cover TimeSlotAfterMove on its own. It should check the two boundaries from both sides, the evening-to-morning move, the empty case, and a custom text that must stay untouched. Each case should print the stored value and the start time when it fails.